The test comparing the musl build against the glibc build in a pseudo-terminal is unreliable. While one build's output is being read, the other can fill its terminal and stall, so the bytes it captures are cut short. Both builds should produce complete, comparable output every time.

Right now the test starts both ClockRun instances and then reads them one after the other: glibc.pump(500) first, then musl.pump(10). During the whole glibc read nobody drains the musl pseudo-terminal. If musl writes more than the terminal buffer holds, it probably blocks, and the short read afterwards only gets whatever made it out. The comparison then reflects timing instead of behaviour. Making the second read longer would not fix this, because the stall happens while the first read is still running.

So I will read the two in turns: 25 rounds, each a pump(10) on glibc and then on musl, appending to each buffer. That drains both terminals often enough that neither stalls, and the total reading time stays in the same range as before. The test should still require more than 100 bytes from glibc and byte-for-byte equal output from musl for every rows-by-cols case.